The progress labels on the movie and image pages have fixed widths and positions. A longer translation or a wider font can make one label's text run into or under the next one. Each line of labels should make room for its full text in any language, so nothing overlaps or gets cut off.

Today the progress labels get fixed rectangles when they are created. In the image window, for example, the current label starts at 42 and the time label at 190. Their widths are guesses, so a long title or a wide figure in another language collides with its neighbour. The header already has a helper for the option boxes, FitOptionBoxes, which pushes the shutdown box right. That helper only handles one specific pair of boxes. I want a general helper for a whole row instead: a list of label, widest text and preferred x. Each label's width comes from its font metrics for the widest text it can show (title plus widest figure), plus a small margin. Each label starts at its own x or just after the previous label's end plus a gap, whichever is further right.

The widest text has to include the title. So in the movie window I split the title-building part out of ShowLabel into a static Titled, and both the layout and ShowLabel use it. Some labels, such as speed and count, pass an x of 0, so they simply follow their neighbour. Placement happens once, at construction. The sample figures, like " 100%", "( 000 / 000 )" and the time texts at zero, therefore need to be the widest forms the labels will ever show; this probably needs a look for time texts. A test should check that, for a long title, each label starts at or after the previous label's end plus the gap, and that a label is never placed left of its own x.